Ticker rows are built from room texts that any peer can send in a score event. A line break in one of those texts now appears as a raw line in the servlet's logged page, where it can look like a separate log entry. Other control characters pass through too. These texts should stay inside their cell and look the same in a browser. Separately, when the web root's folder name is not ASCII, the ticker page is written to the wrong folder instead of the one the HTTP server serves.

Today `Cell(const wxString&)` only HTML-escapes the UTF-8 text. Carriage returns, line feeds, escape characters and other control bytes reach both the page and the servlet's log unchanged. I plan to walk the escaped bytes and write `\r` as `&#13;`, `\n` as `&#10;`, and every other byte below 0x20 except tab, plus 0x7f, as `&#xFFFD;`. A character reference looks the same as the raw break in a browser, so the page still displays the same, and the logged text stays on one line. Multibyte UTF-8 bytes are all 0x80 or above, so they pass through untouched. Doing this in the cell, and not in the logger, also covers the page file and any other reader of the HTML.

`WebRoot()` now turns the model's narrow root into a wxString with `fromNarrow`, replaces backslashes, and takes `utf8_string()`. For a folder name outside ASCII, that round trip probably changes the bytes, so the page lands somewhere the server does not serve. I plan to keep the root as a `std::string` from start to finish: the model's value, or the getcwd result plus "/web". That also drops the backslash rewrite, so the bytes match what the server uses exactly. Whether anything relied on the "/" normalisation still needs a look.

The tests should cover two things. First, a room with `\r\n`, `\n` and an ESC in its texts should give the exact escaped row in both the servlet body and the written page, and the log should contain no newline-prefixed forged entry and no ESC byte. Second, a web root under a folder named with é should receive tickertape.html.